Two test files each define their own identical helper that formats today's local date as YYYYMMDD, which is what dated target names carry. The duplicated copies can drift apart. Tests should share one definition of "today's date" from the common test support code so every test agrees on the format.

Right now two test translation units each carry a file-local Today() that calls std::time, fills a tm with localtime_r, and formats it with strftime using "%Y%m%d" into a 16-byte buffer. The bodies match exactly, so I can move one copy into the shared support header that already holds RandomText and Exists. I'll make it inline in the qor::test namespace like its neighbours, so including the header from several test files doesn't break the one-definition rule. I'm keeping localtime_r and local time, not switching to gmtime, because the tests compare against dated target names and the existing copies use local time.

The header needs ctime for std::time and strftime. Each test file drops its local definition and adds using qor::test::Today. One of them also has to include the header that now holds the helper; the other file already uses RandomText from that header, so its includes already cover it. Behaviour doesn't change, so the existing tests are the check. A run that crosses midnight could still see two different dates, as it could before.